The scope view checks the sampling-interval edit at the wrong moment and in the wrong place. The check runs when the edit loses the focus, and a message box opened from that focus change breaks the focus change itself. A continuous capture starts with whatever the edit holds and no range check at all. The drive only accepts a 16-bit interval, so a larger value reaches it truncated and the time axis is wrong by the same amount. Both capture kinds should refuse an out-of-range interval before anything is sent, say why, show the value the edit can hold, and return the focus to the edit.

Today `OnSingleSampling` reads `m_editInterval->text().toInt()` into `m_nInterval`. It rejects only zero, with message 48, and then focuses and selects the edit. `OnContinuousSampling` reads the text the same way, but only after it has claimed `m_nExclusiveMode`, `ClaimBusy` and `m_bSetBusy`, and it never checks the value. Apart from that, an event filter on the edit calls `OnIntervalKillFocus` on FocusOut. Whatever that handler checks happens while the focus is changing, and opening a box there tears the change apart. The real need is a range check at the point where a capture takes the value, because a value too wide for 16 bits is cut by the drive without any complaint.

I will put one check in a `TakeInterval(single)` helper that calls `scopedisplay::CheckInterval`. That function returns an interval and a language key, and an empty key means the value is fine to use. If it is fine, the helper sets `m_nInterval` and returns true. If not, the helper shows the capture's message, leaves the focus on the edit with the text selected, and returns false. I prefer this to keeping the focus-out validator, whose box is exactly what breaks the focus change. I also prefer it to clamping without a word, which would start a capture with a value the user never saw. For continuous capture the call goes before the exclusive-mode claim, so a refusal leaves nothing claimed that would need releasing. In single mode, when the corrected value comes back as `scopedisplay::kMinInterval`, the helper still shows message 48 as before. Otherwise it writes the usable interval into the edit and shows the keyed text under title 49 or 62, depending on the capture kind.

Several other places have to change with this. The event-filter hookup, the `eventFilter` override and `OnIntervalKillFocus` all go. `SaveSettings` should stop reading the edit with `toInt()`, which turns typed junk into 0. Instead it should take the value only when `textnum::ParseInt` succeeds, and leave the range check to the capture.

Tests should pin the following. Values from 1 to 9999 pass unchanged. Zero in single mode gives message 48. An oversized value in either mode is refused, and the edit then shows the corrected value. A refused continuous start leaves `m_nExclusiveMode` free and the busy flag unclaimed. Non-numeric text does not overwrite the saved cycle count.